A question that writes a number with thousands separators is misread today. "1,000" comes out of the tokenizer as the number 1, a comma and the number 000, so "about 15,000 people" or "12,000 inhabitants" gives the reader two stray values, or a list, where the user meant one. These should be read as one whole number, and "1,234.5" should be 1234.5. A comma between digits must still separate list items wherever the question could mean a list, as in "1,2,3" or "100,120,130". Otherwise questions with such numbers are answered wrongly or not at all.

Right now the number scanner reads a run of digits, then an optional fraction, and emits it as one Number token. A comma is never part of a number. So "1,000" comes out as N:1, S:",", N:000, and a question that gives a price or a population with separators hands the reader extra numbers and a comma that looks like a list. The tokenizer test pins this behaviour, and NumberValuesAndLowerCase even checks that "000" has the value 0.

Joining every comma between digits is not an option, because commas between digits are also how users write lists with no blanks: "1,2,3", or "100,120,130", which fits the thousands shape exactly. A single run of characters cannot settle it. So I decide from the whole question first. When the Scanner is built, I scan every run of digits and commas, drop any leading and trailing commas, and ask whether each run that still holds a comma has the thousands shape: one to three digits, then groups of a comma and exactly three digits. If any run fails that test, as "1,2" does, I assume the question writes lists without blanks and never join. In the same scan I note whether the question also writes a list with a blank after the comma, meaning a comma followed by white space and then a digit or a minus sign.

At each number, once the leading digits are read, I join only if those digits are one to three long and a comma follows. I then take ",ddd" groups, and each group must not be followed by a fourth digit. If no group is taken, or a comma and a digit come after the last group, I leave the number as it is. Even a well-formed number could still be a list of three-digit items, so I join only when one of three things holds. The leading group has one or two digits ("1,200"). Or white space and then a letter come after the number ("15,000 people"). Or the question writes its lists with blanks, so a comma without a blank is not one of its list separators. By this rule "100,120,130" stays a list, while "x: 4, 6 and 120,500 then" joins. The fraction part is still read after the groups, so "1,234.5" gives 1234.5.

A joined number has to be emitted differently. Its text loses the commas, so the token's text and lower form are "1000". Its value is parsed from that text, falling back to NaN as elsewhere, and it keeps the current spaced flag. The ordinary emit would copy the source slice with the commas still in it, so I need a separate emit path for grouped numbers.

Edge cases: "1,0000" fails the shape check and also ends in a fourth digit, so it stays split. In "1,000 and 1,2" the stray "1,2" turns joining off for the whole question. A run that only starts or ends with commas, such as the end of a list item, is judged without those commas.

The tokenizer tests need new cases for each of these rules, and NumberValuesAndLowerCase now gets seven tokens, with "1,000" at index 2 having the value 1000. A whole number like 15,000 that stands alone in a sentence still has to be handled by the number reader; that work is elsewhere, but ask-level tests with populations and "about 15,000" should show that the single token reaches it.